The three slot settings dialogs (digit, LED, key) each repeat the same scaffolding as public data members: a Slot copy of the record, a connection radio group, a name edit, OK and Cancel buttons, plus show-time setup and name handling. Tests and the board diagram reach straight into these fields, and each dialog exposes its connection radios differently. I want the dialogs to share one base class, with state kept private behind read-only accessors. The settings-dialog tests should then use that interface, one uniform way to reach the connection buttons, and still check exactly the same behaviour.

Right now DigitSettingsDialog, LedSettingsDialog and KeySettingsDialog each derive straight from QDialog. Each one declares its own public `PeriphSlot Slot`, connection group, name label, GbkNameEdit, OK and Cancel buttons, prepareForShow, nameEdited and a showEvent override. The digit dialog names its radios notConnectedButton, decoderButton and segmentsButton. The LED and key dialogs keep a connectionButtons array with a QButtonGroup. The tests in this file read and write those fields directly: `dlg.Slot = rec`, `d.PinLists[1]`, `d.segmentsButton->click()`, `key.nameEdit->setText`.

These dialogs are now moving onto a common SlotSettingsDialog. The base probably owns the slot copy, the name edit, the radio group with connectionItem and setConnectionItem, and a virtual prepareForShow and connectionClicked. Each subclass keeps only its own widgets, held privately as pinLabels_ and pinLists_ for digit and key, pinBox_ and colorBox_ for LED, and the two pictures for digit. Those widgets are reached through const accessors. Once the members are private, this test file no longer compiles as it stands, so every direct member access has to become an accessor call.

The mapping is mostly mechanical, but a few spots need care. runDialog copies the record in and out. It becomes `dlg.setSlot(rec)` before execModal and `rec = dlg.slot()` only when the result is Accepted, so cancel still leaves the record alone. The digit radios become numbered connectionButton items, and the digit header comment fixes the order: 0 is not connected, 1 is the 4-16 decoder, 2 is eight segments. So notConnectedButton becomes connectionButton(0), decoderButton becomes 1, segmentsButton becomes 2. The LED loop over connectionButtons[c.item] becomes connectionButton(c.item). The key test moves from connectionButtons[1] to connectionButton(1) the same way. I could have kept named radio accessors on the digit dialog. But one indexed accessor in the base matches how the LED and key dialogs already behave and keeps the tests uniform.

The signal-name test sets the slot with setSlot on a dialog that is shown directly, not through runDialog. It then reads `key.slot().SigName` after each edit. So the live copy has to stay in sync as the name changes, the same way the old public Slot did. That behaviour now lives in the base class, and the test keeps covering it for the key dialog. The scroll-list test builds its case table from seg.pinList(1), seg.pinList(8) and led.pinBox(). Those accessors return the same widget pointers the arrays held, so the table still works.

The assertions themselves stay the same. Out-of-range kinds still open as not connected with pin list 1 hidden. The digit round trip still keeps the hidden pins when switching to the decoder and back. The name edit still sits at 56 + 110 + 24 in the segment layout. A damaged pin byte of 99 still shows item 0 and is kept when its list is untouched. The key list still offers 17 entries, with IO40 to IO55 at items 1 to 16, and keeps an unoffered byte (30). The LED pin choice still switches the connection to item 2. Because these checks don't change, they confirm the refactor didn't change behaviour.

Beyond this file, the board diagram test also moves to accessors (pinList, ioLabel, slotButton, namePanel, boardNameLabel, refreshDiagram). Any other code that touched the old public fields of these dialogs still needs to be checked and moved over too.